The clock and tables utilities have moved out of the core layer into a separate base layer. The test support toolkit still includes them from their old core location and calls them through the core namespace. It needs to follow the move so the test build compiles and keeps working against the relocated utilities.

The test support file includes core/clock.h and core/tables.h. It calls core::toolkitready and core::initkqtools from setuptoolkit, and core::sleepmilliseconds inside waitfor's polling loop. These facilities now live under base, so the old include paths and namespace qualifiers no longer resolve. I'm pointing the includes at base/clock.h and base/tables.h and requalifying the three calls with base::. I'm not adding a using-alias or forwarding header in core, because that would blur the layering the move sets up. Appdelegate and process stay in core, so those includes don't change.

Behavior should stay the same. setuptoolkit still calls toolkit::setup and initializes only when the toolkit isn't ready. waitfor still polls up to 2000 times with a 1 ms sleep. Other call sites in tests and the rest of the project probably need the same update, and I still need to check them. A successful build plus the existing tests that use setuptoolkit and waitfor should confirm nothing shifted.